The geom-kind table in GeomKind, and the trailing comments on SceneGeom's fields elsewhere, are laid out differently from what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these spots in line with the formatter's output so they stay put on later runs.

GeomKind maps MuJoCo geom type constants to the names MuJoCo's XML uses. It holds a static array of pairs, plane through sdf, and returns the name of the pair whose value matches. Today the initializer puts two pairs per row and leaves sdf alone on its own line. That looks like an older, narrower column limit. The formatter now wants three pairs per aligned row, which gives three full rows of three. The only reason to edit is layout.

I keep every entry and its order exactly as they are. Membership and order are what the lookup depends on, so nothing the function does changes. I take the formatter's output as it comes rather than adding a comment or arranging the rows my own way, because hand layout would just be undone on the next run. SceneGeom's trailing comments get the same treatment. No test is needed beyond the build still passing, and a formatter check should come back clean.